The fuzz harness that checks the downloader's output is out of step with how the program now reports damage. A record whose boundary frame was lost gets '?' in place of its letter, and the program has a new set of status lines for damage, headerless text, stalls and resumes. The harness rejects both as failures. Its checksum-repair helper also misjudges what the parser does after a frame with an oversized length byte. The harness should accept exactly the correct behaviour and repair inputs the way the parser will read them.

Today CheckRecord requires the byte after the label to be a letter from 'A' to 'D'. A record whose boundary frame was lost now carries '?' there, and that is legitimate. It is only legitimate when the record is marked damaged, so I will allow '?' only when s.recordDamaged is set. That way an unmarked record with '?' still fails. The status callback in CheckingFakes accepts a fixed list: kReadOkLine, kRecordLostLine, kRecordMayBeLostLine and kNoEndFrameLine. The program's messages have changed, so the list becomes the current ones. These are the read-OK and may-be-lost lines, the damage-before-boundary line, the headerless lines (after damage, out of turn, at end, at refusal, at cut, at quiet), and the stalled and resumed lines. The two retired names drop out. I still need to confirm that each of these constants exists and matches the program's text.

The subtler part is RepairChecksums. When it sees a length byte above kMaxPayload, it assumes the parser discards the frame together with its length byte. It resets to state 0 and skips two bytes. But when the second sync byte was damaged, the parser can take that "length" byte as the command of a new frame. If the helper skips it, it fixes checksums at the wrong place, and the fuzzer then reports mismatches it created itself.

So I will step past only the first byte and look at the candidate with IsAcceptedCommand. If it is an accepted command, the helper goes on in the state that follows a command (state 2, probably). Otherwise it skips that byte too and resets. A test should include a frame whose length byte exceeds kMaxPayload and also happens to be an accepted command value, and it should check that the following frame's checksum is repaired where the parser reads it.